The storage layer needs to compare the session's plan against a saved copy or another window's copy before it writes. Today `facts` only ever reports on the session's own plan, so there is no way to get lineage, emptiness or realness for a plan held elsewhere. `facts` should accept an optional `plan` argument and, when one is given, report on that plan instead of the session's. An outside plan must go through the same check and upgrade as any other plan handed in. Calls without the argument, or with a null `plan`, must keep working as they do now.

Right now `facts` ignores its arguments. It reads `sessionPlan()` and returns lineage from `profile.createdAt` plus `isEmptyPlan` and `isRealPlan`, among other fields. The storage layer needs those same facts for a plan it holds, so the method should take an optional `plan`. A missing or null value means the session plan, as before. Anything else goes through `acceptedPlan`, which runs `checkPlan`, upgrades the value and converts it. If the check fails, its sentence comes back as the error, and I must not fall back to the session plan in that case. To keep the reference simple, I'll hold the accepted plan in a `std::optional<plan::Plan>` and bind `current` to either it or `sessionPlan()`. `ASSIGN_OR_RETURN` keeps the unwrapping short.

`acceptedPlan` currently sits in this file's anonymous namespace. The new `views.planSummary` method also needs to accept a plan from outside, so I'll move it out of that namespace and declare it in a shared plan-args header. That is better than copying the check-and-upgrade step, which would let the two paths drift apart. `sessionPlan`'s using-declaration and the other helpers stay internal. While I'm in this file, registration should use `registry.addAll` like the other method tables, instead of its own loop that stops at the first failed `add`.

Tests should pin down four things. Calling `facts` with no arguments and with `plan` set to null must return the session's facts unchanged. Calling it with a valid outside plan must report that plan's lineage and emptiness, not the session's. An invalid plan must return the check's error.